The page view's busy tracker holds a pointer to the whole Viewer, but all it uses is the busy begin and end calls. Because of that, it needs the entire viewer just to report busy state. It should depend only on the part that owns the busy accounting, so it stays decoupled from the viewer class.

Today PageViewBusy keeps a forward-declared Viewer* and, in Set, calls BeginBusy(kBusyPageView) when the value goes from zero to non-zero and EndBusy when it drops back to zero. It skips both calls when the pointer is null. The viewer header is being broken up: message-box constants, page-number box units, the title and the work-timer and busy-reason constants are moving out. The busy and work-timer side probably moves into a WorkPump. BusyHold is being retargeted the same way. I'm pointing PageViewBusy at the pump rather than keeping Viewer and forwarding, so that this class no longer pulls in the viewer.

The header only swaps the forward declaration, the constructor parameter and the member. The source file switches its include to the pump header and calls pump_. The null check and the transition conditions stay as they are. Whoever constructs PageViewBusy still needs a look, because it must now pass the pump, likely through something like viewer.Pump(). A test should pin down that BeginBusy and EndBusy fire only on the zero boundaries, and that a null pump is tolerated.